The simulator now lets users switch real dots on and off from the look menu, change the front sign's dot count, and move from real dots back to the classic look. Each of these redraws the signs. None of them is checked yet in the test that makes sure the incremental drawing matches a full redraw. A stale or half-drawn sign could therefore go unnoticed. Every such change should be shown to leave each sign looking exactly as a whole redraw would, in both the LED and flip-dot looks, whether the sign is still or mid-wipe.

The existing `changes` test is data-driven. Its data function builds rows from a look, a "during" state and a change name. The test body looks each change name up in a map of lambdas that act on the `Simulator`: CLOCK, page change, rear sign and others. It then compares what is drawn against a full redraw. Real dots are a new state that the board draws differently, so switching in or out of them, or changing the dot count while in them, is a likely spot for partial redraws to leave old pixels behind.

I'll add four change names. They cover LED and flip-dot only, because real dots are greyed out in the classic look. Each is crossed with "still" and "wipe". "real dots" simply triggers `mnuLook->realDotsItem()`. The others first turn real dots on and pump `QCoreApplication::processEvents` a few passes so the board settles. Then "real dots on and off" triggers the item again, "front dots" saves `SettingKey::FrontDots` as 96x16, and "classic from real" triggers the classic look item.

Pumping events between the two steps matters. Otherwise both changes might fold into one repaint, and the in-between real-dots state would never be drawn. The `QVERIFY` on the settings save sits inside the lambda, so a failed save ends only that lambda and not the test. That is acceptable here, and the later comparison would still catch a mismatch. The test should pin down that after each change every sign equals a whole redraw.